On a serial Modbus RTU line, nothing checks that the bus waits for 3.5 character times of silence after one answer before it sends the next request. This holds no matter which device gave that answer. When two devices share a line and the bus polls as fast as the line allows, a request that arrives too early can merge with the previous frame on the wire, and real controllers then drop it. I want a test in the bus line suite that fails whenever the bus sends a request before that gap has passed.

The bus line suite already runs the bus against a simulated controller. It has tests for silent devices, for foreign answers landing under the wrong device, and for scanning. None of them look at timing between frames on RTU. The RTU rule is strict: a frame ends after 3.5 character times of silence, and a request sent sooner can be read as the tail of the previous answer. At 9600 baud, taking ten bits per character, that is 35/9600 seconds, about 3.65 ms. With two devices polled at BusLine::LinePace, a device switch between one answer and the next request is exactly where a pacing mistake could hide. I want to pin that down.

For the measurement to mean anything, only the bus may set the pace. So SimulatorThread runs the simulator in its own thread, and the bus runs in a plain QEventLoop that quits on a QTimer after 1500 ms. I add the second device through a blocking queued invoke so it exists before the link opens. I timestamp each event as the simulator sees it, using SimulatedController's requestReceived and replySent signals connected with Qt::DirectConnection, so the time comes from the simulator thread with no queueing delay. The list is shared across threads, so a QMutex guards it. That is why QMutex, QEventLoop and QTimer join the includes. I read everything from a single QElapsedTimer in nanoseconds, which keeps the 3.65 ms bound free of rounding.

The check looks only at pairs where a reply is followed directly by a request, and requires the gap between them to be at least 35e9/9600 ns. Other pairs are skipped. These include request-to-reply, and requests that follow a timeout with no reply, since no silence is owed to an answer that never came. On failure the message gives the measured silence in microseconds. I also require more than 50 checked pairs. Otherwise a link that never came up, or one that polled very slowly, would pass without testing anything. I expect 1.5 s of line-paced polling on two devices to clear that count easily, but I still need to confirm it.

The simulator timestamps approximate the wire only loosely, because the pty adds delay on both sides. That delay can only make the measured silence look longer than it really is, so the check never produces a false failure. It can, however, hide a small shortfall. If the bus currently paces its gap per device, or leaves out the gap after a reply from another device, this test should catch it, and the bus would then need a fix.